Lyric display mode 1 is meant to draw the previous, current and next lines into the picture area, but it always falls back to the rich-text lyric box. The controller needs a way for the painter to be wired in and fed per tick, so mode 1 works once a painter exists and keeps showing the box until then.

Right now applyModeWidgets always hides Picture1, and it shows RichTextBox1 unless the mode modulo 100 is 2. So mode 1 behaves like a plain text mode. LyricTick updates m_sync and moves the strips in picture mode, but nothing draws the line texts anywhere. The visualization code lives elsewhere, so I'd rather not pull it into the controller. A hook in LyricsHooks, next to coverPicture and openFullScreen, keeps the controller testable. When that hook is unset, mode 1 should show the box exactly as it does today. When it is set, Picture1 replaces the box.

The painter may rewrite PrevLineText, CurLineText and NextLineText, so it needs mutable access to m_sync. A non-const lineState() accessor gives it that, and the full-screen window can share it. The painter also needs to know when to build a new transformation map. I'll drive that from m_cycleCounter: it requests a new map when the counter is 0, and the counter wraps after passing 100. The tick check compares LyricDisplayMode to exactly 1, while the widget check uses the mode modulo 100. Probably that is fine, because at 100 or more the full-screen window takes over. A test should check three things: the box shows before the hook is set; after it is set, Picture1 replaces the box; and two ticks produce the frames true then false, with CurLineText reading "one".